A limiter value let go on the room remote's page sometimes never reaches the amplifier. If another control's frames keep the line busy at the let-go and through the resend ticks, the final value is lost and the amplifier stays at an earlier value. Separately, if a recalled program switches the limiter off while threshold resends are still pending, one resend switches it back on. Both should be fixed so the amplifier matches what the editor shows.

Today the remote's edit path drives the limiter as if it were the window's own slider: `PositionChanged`, then on finish `SliderReleased` and `PositionChangeFinished`. `PositionChangeFinished` only sets `resendCount` to `kLimiterResends` and leaves the sending to `TimerTick`. Those sends are probably dropped when the line is busy, so the let-go and every resend can miss while another control has frames pending. I'll add a separate let-go entry point, plus a move counterpart for symmetry. It clears `dragging`, updates the value text, and sends the value with `send(parameter, true)`, which I take to be the queued form. It then arms the same resends. I'm not making the window's own slider queue its drag frames, since that would pile up frames during a drag. The gain model needs the same treatment.

The threshold is a special case. When `off_` is set, sending a threshold would switch the limiter on, so the let-go must return early. `TimerTick` must also clear the threshold's drag state whenever `off_` is set, whether by the switch or by `Apply`. Tests should check that a busy line still yields one threshold frame and one hold frame after the line frees. They should also check that a recall to off during resends leaves only the first send.